Only `evaluate_with` can evaluate a tree from Python today, and it is tied to the library's own function table. Other binding code needs to hand the evaluator a table of functions defined in Python, and also to fetch the library's table. Native entries in such a table should still be called directly.

This header declares `bind_eval` and `evaluate_with`, which evaluates a `syntax::Tree` over `eval::Variables` using the library's function table and raises core errors as their Python exceptions. How that table is obtained and turned into something the evaluator reads stays inside the implementation. No other binding code can reuse it, or supply a different table. I want two reusable pieces. `library_functions()` returns the library's table as a `nanobind::object`, taken from the registry module's `get_functions`. `function_table(handle)` adapts any Python table into an `eval::Functions`.

The adapter returns a `std::unique_ptr<eval::Functions>`. `eval::Functions` is probably polymorphic, or at least not cheap to copy, so I don't return it by value, which is why `<memory>` comes in. The adapter holds only a borrowed handle, so the contract says `table` must outlive the result. Callers have to keep the object alive themselves. When an entry is one of the library's native callables, the adapter calls it directly and does not go through Python. `evaluate_with` should probably be rewritten on top of these two functions. Tests should check that evaluating with a Python-defined table calls the Python functions, and that native entries still produce the same results as before.